The per-profile IRI CSV export is too slow for its target. A 20 km profile at 0.1 m has to produce its continuous table and its 10 m, 100 m and 200 m fixed-section files in under 150 ms on one core, and it misses that. The output files must stay byte-for-byte the same: CP932 text with CR LF line ends, each written atomically.

Right now writeCsvFile takes a vector of lines. joinCp932Lines copies every line into one CP932 string and appends CR LF to each, and writeWholeFileAtomic then writes that string. For the IRI tables the lines are mostly ASCII numbers, so we pay for building a vector of many small strings and then copying all the bytes again. I'll let the table builder hand over one UTF-8 text whose lines already end in CR LF, and add writeCsvText for it. toCp932Text converts only up to the last line that holds a non-ASCII character and leaves the ASCII tail as a view. A piecewise writeWholeFileAtomic then writes the converted part and the tail one after the other, with no joined buffer.

I'll keep writeCsvFile by having it join the lines with CR LF and call writeCsvText, so other callers are unchanged. Edge cases: a text that is all ASCII gives an empty converted part; a text whose only non-ASCII character sits in its last line leaves an empty tail; empty pieces have to write nothing. An unconvertible character must still set ok to false and raise the same error that names the path. A test should check that writeCsvFile and writeCsvText produce identical bytes to joinCp932Lines for all-ASCII text, mixed text and an unconvertible character. The bench should move over to writeCsvText.